Following edits needs two things the file layer cannot give today. First, a read reports only the files it found, so a name it tried that does not exist yet is lost, and nobody can wait for that file to appear. Second, there is no cheap way to tell whether a file has changed since it was read. We want every name a read tries to open to be reported, with whether a file was there, independently of the existing read observer. We also want a per-name stamp of the file's existence, identity, size and finest-grained times, following symbolic links.

Right now `RecordFound` saves `errno` and acts only when `ReadsObserved()` is true and something was found: either `fd >= 0`, or an error other than `ENOENT`/`ENOTDIR`. In that case it fstats the descriptor for an identity and calls `RecordRead` inside a try block that closes the descriptor before rethrowing. Names that were not found are dropped silently. That suits the observer, but a watcher that wants to re-run when a missing include appears needs exactly those names. I don't want to bend the observer into this, because it is gated on `ReadsObserved` and cares only about files found.

So I compute `found` once. The observer part runs only when `found && ReadsObserved()`, as before. After that, `RecordOpenAttempt(native, found ? 1 : 0)` runs for every name. The watcher may allocate too, so I widen the try block to cover both calls. That way the descriptor is still closed before any exception propagates. `errno` is restored after both calls, so a watcher that touches `errno` cannot change what the caller sees. The Windows reader gets the same split around its open error.

For change detection I add `ReadFileStamp` using `stat`, which follows links as the header promises. When `stat` fails, it returns the default stamp, so `exists` is false. On success it fills the folder flag, device, inode, size, and modification and status-change times in nanoseconds from `st_mtim` and `st_ctim`. Those field names may differ on some systems, which probably needs a look. Tests should check several things:
- A missing name reaches the watcher with 0 while the observer hears nothing.
- An unopenable existing file gives 1.
- `errno` survives the call.
- A missing file's stamp equals a default stamp.
- Rewriting a file changes its stamp.
- `SameFile` holds for the same file before and after an in-place write.